The file name dialog shows folder, file name, title and filter texts exactly as the caller passes them in UTF-16. The dialog is meant to behave like the ANSI file dialog it replaces, so a character the ANSI code page lacks should appear as "?", while characters the code page has, such as Czech letters and the euro sign, stay as they are. When a text cannot be converted at all, or memory runs out, the call should fail with the usual error number and record it as the last error, without opening the window.

Right now FileNameDialog fills the FileNameContent folder and file fields, the request caption, and the filters (through Filters) directly from View of each BSTR. Nothing passes through the ANSI code page, so a character the old ANSI dialog would have shown as "?" reaches the window unchanged. Callers that rely on the ANSI behaviour therefore see different text. The module already has ToAnsiText in the ansi_text header, which reports 0, 1 when the text cannot be converted, and 2 for memory. I want to reuse it instead of calling platform::text::FromUtf16 and ignoring its ok flag.

I plan a small helper, AnsiDialogText, that turns a BSTR into ANSI with ToAnsiText and then back to UTF-16 with ToUtf16 under CP_ACP. Its result is the text the ANSI dialog would really show, and any error number passes straight through. FileNameDialog converts folder, file, title and filter in that order and stops at the first nonzero result. It then sets engine.lastError and returns the number before LoadModuleDialogs or ShowDialog runs. To make that early return possible, I have to create the DialogRequest before the conversions, because the caption is written straight into it. The filter has to be converted first and split afterwards, so that the tab separators are read from the converted text. The save and multiselect flags stay as they are.

The confirmation preview used by PrepareOperationCerts should apply the same rule and report a conversion failure in the same way. That probably means its callback has to return an error number. A test should call GetFileNameDlg with mixed text, cancel the dialog, and check that it returns 12. It should also check that Czech letters and the euro sign survive in the caption, folder and filter, and that a character outside the code page becomes "?" in both the title and the file name.